Archive entries can carry modification times of any 64-bit value, such as INT64_MAX, INT64_MIN or 1<<60. Setting such a time on an extracted file overflows signed arithmetic and writes garbage. Out-of-range times should be refused cleanly, and listings should show "?" for them.

Right now CVekOutFileStream::SetModifyTime turns Unix seconds into a file time inline. It adds the 1601-to-1970 epoch difference and then multiplies by ten million, with no range check. Any large positive or negative unixSeconds overflows int64_t, which is undefined behaviour, and the wrapped result goes straight to plat::SetLastWriteTime. A tighter bound check here alone would fix this one spot. But the CLI listing has to handle the same arbitrary times and print "?" for them, so a shared checked conversion in the core time-conversion header is the better place. It returns false when the value can't be represented. The listing formatting probably needs to move onto the same helper.

On failure I return 0, the same result as an invalid file handle. Whether callers treat 0 as a soft failure still needs a look. Tests should check the DescribeEntry time column for INT64_MAX, INT64_MIN and 1<<60. Directly on the helper, they should check that 0 still maps to the plain epoch offset, and the exact edges where the multiply would overflow.